The code is not laid out the way the project's formatting rules say. One-line function bodies sit on a single line, a short guard clause is split over two lines, and other files have wrapping, include order and namespace-comment spacing that also drift from the style. This makes reviews noisy. Bring the code into line with the formatter's style without changing any behaviour.

In this file, the helpers Texto, Bytes and Campos each put their whole body on one line, with braces on the same line as the signature. Meanwhile the guard in Graba that returns falla when the file exists but could not be read is split across two lines. That is the reverse of the project convention: function bodies open their brace on the next line, and a short if-return stays on one line. The other files show the same pattern. Test functions and TEST_F bodies get their opening brace moved down, over-long lines are wrapped, the QFile include is put in alphabetical order, and the closing namespace comment gets two spaces. So this looks like a formatter run across the tree, not hand edits.

I apply the formatter's output rather than hand-tuning individual spots, so the next run produces no churn. Nothing semantic changes. The guard keeps its exact condition, `!leido && QFile::exists(ruta)`, and its message string. No test should need to change. I rebuild and run the existing suite to confirm the behaviour is the same, and a formatter check in CI could keep the style from drifting again.